The wizard's side picture no longer shows up. Setup now keeps its extracted files (licence, readme, side picture) open from writing until the wizard has read them. The picture is loaded with the system's image loader, which finds the file locked. The picture should load again while setup still holds it, and a damaged or unusual bitmap must never be drawn from.

Today LoadSidePicture calls LoadImageW with LR_LOADFROMFILE on the path. Setup now writes the side picture through handles kept in the outcome's heldFiles until RemoveSetupDataFiles closes them. The system loader shares only reading, so its open fails while our write handle is live. The texts already avoid this by going through files_, which shares writing. So I read the picture the same way: if the file is missing or ReadFile reports an error, I return and leave the picture unset. Then I build the bitmap from memory with CreateDIBitmap against a screen DC, which I release afterwards.

Handing GDI pointers into a byte buffer means I must first check that everything the headers promise really lies inside it. I put that check in a helper next to the unpack code, so it can be tested without windows. It requires the BM signature, no compression, a nonzero width and height, and a depth of 1, 4, 8, 16, 24 or 32. The info header must be at least 40 bytes. The info header plus the colour table (2^depth entries when the count is zero and depth is at most 8) must end by the rows offset, and the rows must fit in the file. It returns 0 to refuse. Tests should pin the accepting cases (24-bit, 8-bit with its table) and each refusal: the table overlapping the rows, a row short, compressed, an oversized header, depth 0, and not a bitmap.